The same file-name helpers are written again and again across the code base: taking the name part of a path, the extension, changing the extension, and comparing text without regard to case. These copies differ subtly. They should share one definition so that behaviour is consistent and fixes land in one place.

In this FTP file, TdmFtp::PutFile uploads under a name produced by a local ExtractFileName. That helper takes everything after the last '/' or '\', or the whole path if neither is present. The deploy form keeps an identical copy. The extension helpers are less consistent: the host copy of ExtractFileExt stops at ':' as well as at separators, while the deploy copy does not. I am moving the helpers into platform/file_names.h and calling platform::ExtractFileName here, so this file carries no path logic of its own. That is better than leaving this copy in place, even though this copy matches the deploy form's and the behaviour drifts in the extension and case-comparison variants.

The shared ExtractFileName should keep splitting on both kinds of separator. An uploaded file from a Windows-style path then still reaches the server under its bare name. A tail with no separator should come back unchanged. Every caller of the old copies needs the new include and the namespace prefix. Tests should cover both separators and a path with none.